The ExplorerBar's style names ("Classic", "Metallic", "HomeStead") and its special and details group keys are spelled out separately in several of its source files and in the member default. If one copy drifts, for example through a typo or case change, theme detection or group lookup quietly breaks. Each of these strings should be defined once, in a single place that every part of the bar shares.

Right now this drawing file keeps its own anonymous-namespace copies of kMetallic, kHomeStead and kClassic. DrawHeader and DrawThemePart compare m_ThemeColorName against those copies, and GetThemeInfo assigns the classic copy when OpenThemeData fails. A second drawing file has an identical private trio. The input file and the core file each define kSpecialKey and kDetailsKey. The member default in the class declaration writes "Classic" literally. So nothing ties the string GetThemeInfo stores to the strings PaintBody or PlaceChild test. An edit to one copy would make the Metallic/HomeStead fill or the classic path silently stop matching.

I plan to put inline const QStrings in the header that declares ExplorerItem. That header already documents "Special Group" as the group key, and every ExplorerBar source reaches it. I prefer this over a shared anonymous-namespace include, which would still give each translation unit its own copy. The renamed kClassicStyle, kMetallicStyle, kHomeSteadStyle, kSpecialGroupKey and kDetailsGroupKey make clear which constants are style names and which are group keys. Then I delete every local copy and switch the m_ThemeColorName default to kClassicStyle. That requires the class header to see the new constants, which it probably does through its includes, though I should check. GetGroupsByKeyN still matches the literal "Details" for -2 rather than the details key. I leave that as it is. Each string keeps its value, so a test only needs to confirm that classic fallback and group lookup by key behave as they did before.